Printing a long document lays it out from scratch on every print, even when the preview has just laid out the same text for the same printer. The layout also blocks the window with no sign of progress and no way to stop it. Printing should reuse pages already laid out while the document is unchanged. A long layout should show its progress and let the user cancel it, and a cancelled layout should print nothing.

Right now the preview panel owns its PageRenderer through a unique_ptr, and showDocument builds and lays out a new one every time. finishLayout is void and calls countKnown() only when the count is pending. The print commands make their own renderer on the stack and lay it out again. The panel holds the pages exclusively, so nothing can share them. I'll switch m_renderer to a shared_ptr and add showPages, which takes a renderer that is already laid out. The panel then reads the column mode from the renderer's own options instead of a separate argument, and showDocument becomes a thin wrapper around showPages.

The pending check must no longer read the document's character count. It should use layoutComplete and layoutLength, because a shared renderer may already be fully laid out. finishLayout should return false when the user cancels the progress dialog. In that case the background timer restarts, and print and printTwoColumns return early. pageCount then gives 0 and the header comment must say so. Tests should cover three cases: a shared, completed renderer reports its count at once, a cancel prints nothing and leaves the count pending, and two-column mode follows the renderer's options.